When a drag, pinch or rotation recognizer waits on another recognizer to fail, its began/changed events are held back and delivered later. When its fingers lift, the ended event it reports carries the values of some earlier gesture instead of where the current gesture actually was. The end event should continue from the last reported state of the gesture that is ending, whether that state was delivered at once or held.

Right now each finger_up in the drag, pinch and rotation recognizers builds its ending record by copying last_metadata. It zeroes the delta and zeroes the velocity if velocity_is_stale says it is too old. But last_metadata is only updated for records delivered at once. A gesture whose transitions sat in queued_events because failure_dependencies_are_met() was false never updates it. So the ended record starts from an older gesture's position, scale or angle, and possibly its velocity too.

The base class is getting an accessor, last_reported_metadata(), which returns a copy stored in deliver for every reported transition, held or not. It is cleared in reset_internal, so a new gesture cannot see stale data. I could instead make last_metadata update on queued delivery. That would change what existing readers of last_metadata see, so a separate record is cleaner. In the three finger_up bodies I only swap the source. The delta and velocity handling stays as it is, and a pinch declaration line gets rewrapped in passing. A test should hold a drag behind a failing dependency, move, lift, and check that the ended record matches the last held changed record. It should run after an earlier gesture with different values, so the stale case would show up.